ser2net serves one client per port. When a second client connects, ser2net sends a short text line and closes the connection. Today the panel doesn't say plainly that the device server turned it away or quote what the server said. Users need that warning to see that another program already holds the port.

ser2net refuses a second client on the same port by writing a line such as "Port already in use" and then closing. The control probably treats that as a generic drop or as line noise. When the peer closes after sending plain text, it should instead report a failed connection that names the peer and quotes its words. The network-control tests already exercise the core logic against a loopback peer that sends "Port <b>already</b> in use" and closes. Those tests expect a warning that says the peer "turned the connection away, saying" followed by the text, with its angle brackets stripped.

That test uses a fake peer, so I also want one check against a real ser2net. Against a running Ser2netProcess backed by the simulator, I open one LivePanel and wait until it is connected. Then I open a second panel on the same socket name. The test should pin that the second panel gets exactly one warning, and that the warning contains the quoted "Port already in use" sentence. Any rewording by ser2net would break the test, and that is acceptable. If the simulator or ser2net is missing, the test should fail with a hint to run scripts/install-deps, not skip.